The X monkey tester is wordier than it needs to be. Its key table pairs a display label with a list of keysym constants, its argument parsing advances the loop index inside the loop body, and several small variable groups take one line per variable. Please make it shorter and easier to extend: adding a key or shortcut should mean writing its X key name once. Keep the same options, the same set of keys and the same rarity for the two keys that end the program. The log of the last action may name keys by their X names.

Today `key` builds a static vector of `Key` structs, each a display label such as "Alt+C (Color)" plus the `KeySym`s to press. `chord` turns each keysym into a keycode, gives up if any keycode is 0, then presses them in order and releases them in reverse. The label exists only for `last_`, and every new shortcut needs both a label and matching `XK_` constants. The label and the keys can drift apart, and the table is most of the function.

I'll describe each key by its X keysym names joined with "+", for example "Alt_L+c" or "Shift_L+Tab", and resolve them through `XStringToKeysym`. The same string then serves as the keys to press and as the text in `last_`. The whole list fits in one space-separated literal, cut apart by a small static `split` helper that `chord` also uses on "+". I prefer this to keeping the struct with shorter labels, because that would still leave two things to keep in step. The catch is the report: "Page Up" becomes "Prior" and the mnemonics lose their Russian and English glosses. A comment above the list keeps that meaning, naming "Color", "Запис", "Отказ" and "Exit" and noting that the last two keys end the program.

Edge cases in `split`. It emits one field per separator plus one more, so an empty string gives a single empty field and a trailing separator gives a trailing empty field. The literal must have no doubled or trailing spaces. An empty or misspelt name makes `XStringToKeysym` return NoSymbol, which probably maps to keycode 0, so `chord` quietly does nothing instead of crashing. That is the same give-up rule as before: `chord` now pushes the code first and then checks `codes.back()`. The selection logic is unchanged in effect. `pick(count - 2)` covers every key except the last two, and with a 1-in-200 chance `count - 1 - pick(2)` picks one of "Alt_L+e" or "Control_L+q". The order of random draws does change: `pick(200)` now comes first, and only one of the other two draws follows. So a given `--seed` will replay a different sequence than it did before. I accept that, but the report should say so.

For `parse`, I'll step through the arguments two at a time while `i + 1 < argc`, reading the value at `argv[i + 1]`. A dangling final option is caught afterwards by `argc % 2 == 0`, because a well-formed command line is the program name plus pairs, so argc is odd. An empty command line still reaches `usage()` through the empty `program` check. One difference remains: with a dangling option, `usage()` now runs after the loop instead of inside it, which is harmless since `usage()` ends the run anyway.

The rest is compaction with no change in behaviour. Related declarations such as the XTest query outputs, the `XQueryTree` outputs, the property sizes, `Box`'s fields and the four atoms share one line each. In `waitForExit` the errors reference is inlined. In `windows` I must keep `*children` as a pointer in the combined declaration; mixing `Window` and `Window*` in one declarator list is legal but easy to misread.

Checks worth pinning down: `split("a+b", '+')` gives two fields and `split("", ...)` gives one empty one. Every name in the key list resolves to a keysym other than NoSymbol, including the Cyrillic ones, whose keycodes depend on `mapCyrillicKeys` having run first. `parse` rejects a lone `--program`, no arguments, and an unknown option, and accepts `--program x --seed n`. I'll also run the monkey once to see the new "key …" lines in its output.